Numbers in the program are written with QLocale::system(), or with a default QLocale, separately in different places. So a place edit box can show decimals differently from results, exports and the map scale. All displayed numbers should follow one shared locale setting so the program stays consistent.

Right now GeneralNumber builds a copy of QLocale::system(), turns on OmitGroupSeparator, and formats with up to 15 significant digits. It reads the operating system directly. Other places do the same or use a default QLocale, so if the locale the program actually displays differs from the system one, this field disagrees with results, exports and the scale text. The fix is to start from the shared ShownLocale() that NumberLocaleQt.h provides, not from QLocale::system(). The same swap goes into the SingleText helpers, ScaleText, SearchCities and the test helper Local, so every number comes from one source.

ShownLocale probably returns a reference. So I keep taking a copy here, because I change its number options and must not touch the shared object. The 'g' format, the 15 digits and the no-grouping option stay the same. A test should set a shown locale whose decimal separator differs from the system one and check that GeneralNumber uses it and adds no group separator.